The calculator page in the main window is created and hidden, but it has nothing to ask about the window it sits in. It cannot see the current modes, the active sight or the picker, so it cannot evaluate the active sight's readings. The calculator should work against the main window's active sight and be cleared when the last sight closes, and closing the window must not leave it pointing at freed state.

Right now CMainFrame::CreateDockingWindows makes m_calculator, a CPageCalcElem2, hides it, and stops there. The page has no route back to the frame. I don't want it to include CMainFrame and reach into it, so I'll give the frame a small host object, MainFrameScriptHost, that implements ScriptPageHost. The frame owns it in a unique_ptr, builds it next to the calculator and passes it through SetHost. The query page needs the same services, so a public ScriptHost() accessor returning the interface lets it share them. This follows the existing pattern of m_runHost and MainFrameRunHost.

Lifetime is the risk. The host is a member and goes away with the frame's members, while the calculator, a child widget, is destroyed after them. So the destructor has to call SetHost(nullptr) once the run has stopped. CreateDockingWindows should make the host only if it doesn't already exist. The test should start a frame with the default sight, evaluate that sight's readings in the calculator, close the sight and check that the calculator clears. It also needs a clean teardown under ASan.